The instruction list has two ways to append an instruction: the general push_back taking a node, and the faster PushInstr taking a head and three operands. Each carries its own copy of the logic that places a node, decides whether operands pack into 16-bit halves, and links it into the list. The copies can drift, and then the same instruction could be stored differently depending on which entry point the compiler used. I want one encoding for an instruction with no spare room, whichever way it is pushed, and one place that reserves and commits a node. Behaviour should otherwise stay the same.

Today push_back computes Used (the operand count for an instruction, 1 for anything else) and a Payload of the larger of Room and Used. It checks that the last run ends at the arena top with at least NODE_WORDS free, calling StartRun otherwise. It copies Node.Value in whole and then branches. A label or asm block whose index is at most MARK_INDEX_MAX gets the index folded into its head with HALVES and a zero payload. An instruction with two or three operands, no extra room, and all values at most 0xFFFF gets them packed into halves. Then it bumps the arena top, m_LastWords and m_Size, writes the head word with the payload size, and sets m_pBack, plus m_pTail unless the node is a jump target. PushInstr repeats the same reservation check, its own halves decision, and the same bookkeeping, always setting m_pTail.

The halves rule now lives twice, and the two versions must agree on the same condition. Where push_back packs (Used at least 2, Payload equal to Used, the or of the values at most 0xFFFF), PushInstr packs when Count is at least 2 and a, b and c are at most 0xFFFF. Those match only because push_back uses 0 for a missing third operand. Nothing enforces that, and the reservation and commit code is also copied word for word, except that push_back skips m_pTail for a jump target.

So I route the no-room instruction case of push_back straight into PushInstr. Room no greater than Used is exactly the case where Payload equals Used, and feeding 0 for any operand index at or past Used reproduces the old c of 0. An instruction with room left keeps the general path, since AddOp later writes whole words and must not find halves. I pull the run check into a private Reserve that returns the top, and the tail of the work into Commit, with a flag for whether m_pTail moves. Both entry points then share one placement and one bookkeeping step. I prefer this to having PushInstr build a node and call push_back, because PushInstr is the compiler's common, cheaper path and should not pay for the general branching.

With only marks and room-carrying instructions left, the mark condition can be flattened into one test on type and index size. A mark with a large index still falls through with its payload as computed, as before. The memcpy of Node.Value stays for that general path.

One subtle difference is worth checking. The old instruction path copied all of Node.Value, so unpacked words past Used held whatever the node had. PushInstr writes a, b and c explicitly, with zeros past the count. That matches PushInstr's stated contract that payloads past the count are 0, but I should look at whether any reader of unpacked instructions relied on stray values. Probably none, since the payload size bounds what is read, but the words past a node are the next node's reserve anyway. Operand counts of 0 or 1 pass through PushInstr unpacked, as before. Node.Head is passed as PushInstr's Head, so I should confirm it carries the same opcode, count and type bits PushInstr expects.

Tests should pin down that a node pushed through push_back with no room and the same instruction pushed through PushInstr give identical words. The packing boundary needs cover: operands at 0xFFFF pack and one at 0x10000 does not, for both two and three operands. An instruction with Room above its count must stay unpacked and still accept AddOp. A small-index label must fold into its head, a large one must not. And a jump target must leave m_pTail unchanged while m_pBack, m_Size and the arena top advance correctly, including across a StartRun when the run is full.